On the structure page, the blind and ante boxes are narrow. A large amount, such as eight digits or more, gets cut off, and the host can't see the whole number being entered or checked. The break-note boxes have the same kind of problem. They are only about 66 pixels wide, so any real note, such as "Colour up the 5s", is hidden past the first few characters. The only hover hint is a generic description.

Every amount should show in full, with smaller type only when it doesn't fit. The full text of a typed note should be readable on hover.

Today the constructor lays out the schedule group's line edits at fixed widths. Each box keeps whatever font it was given, so when the text is wider than the box, QLineEdit scrolls it and part of the amount is out of sight. In Build_Levels_Group each break-note edit is made with a fixed tooltip, the translated "What the room is told during the break…" hint. Nothing updates that tooltip as the user types.

For the amounts, I'll shrink the font only when the text doesn't fit. The alternatives are widening the boxes, which breaks the level grid, or eliding, which hides digits and defeats the purpose. After the levels are built, I'll walk schedule_group->findChildren<QLineEdit*>() and record each box's font at that point as its design font. On textChanged I'll start from that design font and step down until QFontMetrics::horizontalAdvance of the text fits the box width minus a small margin. Always starting from the design means a shortened amount grows back to full size. Fonts can be set in pixels or in points, so I'll check pixelSize() > 0 and step by 1 px or 0.5 pt accordingly. I'll stop at a floor of 5 so a ridiculous entry can't drive the size to nothing. I'll call setFont only when the font actually differs, to avoid needless relayouts on every keystroke.

For the notes, widening the box isn't an option for the same layout reason. Instead I'll keep the hint string in a local and connect textChanged so that the tooltip shows the typed text, or falls back to the hint when the box is empty. Clearing the note then restores the description.

Edge cases: text loaded from a tourney file goes through setText, which also emits textChanged, so loaded values get fitted too. This assumes the connections exist before loading, which probably needs a check. Width is read at fit time, so the geometry must already be final. A test should enter an eight-digit amount and assert that its advance fits the box and that the font is smaller. It should then enter a short amount and assert the design font comes back. Separately, it should type a note and check that the tooltip equals the note, then clear it and check that the hint returns.